The same two-step MultiByteToWideChar/WideCharToMultiByte conversion is copied into several places: file paths, note text, dialog templates, the recording library and tests. The copies differ in how they handle empty input and failed size queries. Code page conversion should be done one consistent way everywhere, so a fix in one place fixes all of them.

In this file, widePath turns a UTF-8 path into UTF-16 with its own MultiByteToWideChar pair. It returns empty for an empty path and clamps a non-positive size to zero. Other copies in the project behave differently. The one in the recording library and the ones in the tests call the second conversion even when the size is zero. ToCp932 passes -1 and trims the terminator, and would mis-size if the call failed. The decoding in the text encoding code matches widePath's guards. That drift is the real problem, so I want one shared decode/encode pair, taking a code page, in a text header. Every copy then goes through it.

widePath shrinks to a call of DecodeCodePage with CP_UTF8. I keep the function so its callers don't change. The shared helper has to keep the current guards: empty input gives empty output, and a failed size query gives empty output rather than a second call. Callers that hardcode 932 should use the existing Shift JIS code page constant. A test should pin down empty input, a plain ASCII path, a non-ASCII UTF-8 path, and invalid bytes.